Moving a selection by drag to another line in a very large text builds copies of everything between the two places. The test comment for huge texts puts the peak at about seven times the text. The move should only touch the rows it takes text from and the row it drops on. When the editor does that as two separate edits, the undo history must still treat the move as one user step. Undo and redo should take both edits back or forward together. The history limit must never drop one half of such a step and keep the other.

Today `Undo` takes only the newest record from `undo_`. It restores it through `Restore` and passes the result to `UndoToRedo`, then puts the caret at that record's row and column. `Redo` likewise takes a single record from `redo_` and restores it. It then calls `Add()` with `redoing_` set, so the redo list is not cleared, and copies the inverse's rows, string and saved rows into the new record. The limit is enforced one record at a time: `Add` drops one record from the front when over `listMax_`, and `SetListMax` drops until it is no longer over it. So every record is its own step, with no way to say that two records belong together.

The need comes from the editor's cross-line drag-move. It currently rewrites every row from the smaller to the larger of the selection and drop rows as one update, which is what holds the text several times over. Editing the source rows and the drop row separately, the later one first, keeps the rows between untouched. It also leaves two undo records. Merging them back into one record covering the span would bring the cost back. A separate group-marker record would complicate every list walk. Instead I give each `TUndoData` a `Joined` flag, default false, meaning "goes with the record before it". I add a small public call to set it on the newest record, and only when at least two records exist.

`Undo` then loops. It pops the newest record, restores it and moves it to redo. It keeps going while the popped record was joined and the list is not empty. On the redo list the order is reversed: the first record undone becomes the head of the step (not joined), and each later one is joined to the one before it. `Redo` mirrors this. It pops from `redo_`, restores, adds, marks every record after the first as joined, and stops when the record taken was not joined. The step thus comes back in its original order with the same flags. For the caret, the kept pointer after the loop is the last record handled. In undo that is the oldest record of the step, which holds the caret from before the move. In redo it is the last record redone, whose caret field probably comes from `UndoToRedo`; that needs a look.

For the limit, I replace both trimming spots with one helper. After popping the front record, it also pops any following records that are joined, so no orphaned continuation is left at the front. This can leave the list below the limit, which is fine. The `Add` inside the redo loop goes through the same trimming.

Tests should pin down that two joined typed characters followed by 62 more fill the list to 64. One more character should drop both of the joined records and leave 63. Undoing all 63 should end with "ab" and nothing left to undo. The huge-text test should show that one undo of the move restores both rows and leaves nothing to undo. A redo round-trip of a joined step would also be worth covering.